The tree view has no state images, so there is no way to put a checkbox-style toggle in front of a node's icon. It also only scrolls vertically: a deep or long label gets cut off at the right with no way to reach it. And a click handler cannot tell what part of a row was hit. I want three things. Nodes should be able to show an image from a separate state image list. Clicking that image should leave the selection alone. A hit-test query should say whether a point is on the button, state icon, icon, label, indent or outside. The view should scroll horizontally as well, using the window's own scroll bars.

Today the tree gets its vertical scrolling from a child scroll bar built by MakeInnerScrollBar. UpdateScrollBar sizes it along the right edge and hands it the row range. Its change callback sets topRow_. DisplayRect subtracts the bar's width when it is visible. Nothing scrolls sideways. TextRectOf and the paint code position everything from NodeIndentX with no horizontal offset. Each part is placed separately: the image at NodeIndentX+1, the text after it. So there is no single description of a row's layout. MouseDown repeats the button geometry inline to decide on toggling.

Adding a second inner scroll bar for horizontal scrolling would mean two child controls whose bounds depend on each other, plus a corner to manage. I'd rather give the window real WS_VSCROLL/WS_HSCROLL bars through the window-scroll-bar helper. CreateHandleDone attaches it. WndProc lets it see messages first. WM_HSCROLL and WM_VSCROLL go to one WMScroll handler. That handler asks ScrollRequestPosition for the new position, stepping one row vertically and ItemHeight pixels horizontally. The vertical bar counts rows and the horizontal one counts pixels. Because the bars live in the non-client area, ClientWidth already excludes them. DisplayRect can then drop its subtraction, and the public VertScrollBar accessor goes away with the child control.

The layout needs one source of truth. I'll make RowParts return the button, state, icon and text rectangles for a row, all shifted by scrollX_. Paint, hit testing and TextRectOf can then agree. State image and icon each take their list's width plus one pixel only when the list is set. Otherwise they collapse to an empty rect at the current x. ButtonRectOf and the dotted lines also subtract scrollX_. ItemHeight grows to fit the state images too.

UpdateScrollBar is the delicate part. Showing one bar shrinks the client, which can make the other bar necessary. So I run the computation twice. On each pass I clamp topRow_ against the page and scrollX_ against ContentWidth minus ClientWidth, then push range, page and position to each bar. A bar is shown only when range exceeds page. ContentWidth takes the widest label's right edge and adds scrollX_ back, because RowParts already subtracted it. Showing or hiding a bar probably triggers a resize, and resize calls back into this function, so an updatingBars_ guard stops the recursion. Before a handle exists I still clamp but skip the bar calls. Afterwards a frame redraw repaints the bars.

Hit testing first reports points outside the client as above, below, left or right. A point with no node is htNowhere. The button gets the same two-pixel slack MouseDown used before. The state icon only counts when the node has a state index of zero or more. The icon and label are each paired with htOnItem. Anything else is indent or right of the label. MouseDown switches to this query and returns early on the state icon, so the owner's OnClick can flip it. UiItemRect must also scroll sideways when a label is partly out of view, and then clip the result to the client. The header needs StateIndex/SetStateIndex, StateImages/SetStateImages, the THitTest set, and the new members.

Tests should cover a node with a state index. They should check that a click on its state image reports htOnStateIcon with htOnItem and leaves the selection unchanged. A click on its label should still select it. A long label should bring up a horizontal bar, and scrolling should move the button and text rects left by the same amount. Shrinking the window until both bars appear should leave topRow_ and scrollX_ clamped.